When an RA 0.04 EXITINFO.BBS is converted to the 1.x layout at door start and a disk write fails partway, the door exits with a disk-write error. The BBS's original file must then still be whole under its own name, and nothing should try to convert it back as if the conversion had happened. The next start should convert it normally, and the exit after that should restore the 0.04 record with no EXITINFO.RA0 left behind. The same holds for the QuickBBS conversion. This matters because the BBS reads that file back after the door ends.

In FromRa004 the door reads the 0.04 record and writes a saved copy with Replace to the .RA0 name. It erases any .qck, sets DoorSt.FromRa004 to true, and only then calls Replace on the real name with the 1.x text. FromQbbs has the same order with DoorSt.FromQbbs. If that last Replace fails, the flag is already set. The error exit probably goes through the path that converts back when the flag is true. That path would then treat an unconverted 0.04 file as a 1.x file and write back something wrong, or at least undo work that never happened.

The fix is to set each flag only after the final Replace succeeds. A comment will say that only a converted file is converted back. I could instead clear the flag on failure, but Replace exits from inside, so there is nowhere to clear it. Setting it last is simpler and covers every step of both writes. A failure while the .RA0 copy is being written leaves the real file untouched. A failure while the real file is being replaced leaves it whole too, since Replace keeps one whole file at each step. An .RA0 may be left over in that case. That looks harmless, because the next start rewrites it and the normal exit should clear it, and the test checks this.

The death-test hook needs work first. FailStep compares the step number the hook receives, and that number counts from 1 within each ReplaceFile call. With two calls, a per-call number cannot name step 4. I will count steps over all calls in a StepsSeen counter and reset it wherever FailAt is set. The existing putting-back test needs that reset too.

The new test loops over steps 1 to 6. Steps 1 to 3 cover the saved copy and 4 to 6 the 1.x file. Each run sets the hook inside the EXPECT_EXIT body, after Begin, so only the child process fails. It expects the disk-write exit code and the original bytes still in EXITINFO.BBS. It then runs a clean start and checks for the 1493-byte file. It exits and checks for Ra004Back of the original, with no EXITINFO.RA0 left. A matching QuickBBS test would be worth adding later.